Several statements in the settings form's source are not laid out the way the project's automatic formatter would lay them out. Examples are the logo scaling in showLogo, the failure messages in cmdSave_Click, cmdChooseLogo_Click and keepLogo, and the moveToServer call in moveWhenSwitching. Because of this, running the formatter rewrites these lines, and every later edit to the file carries unrelated whitespace churn that makes review harder. The file should match the formatter's output exactly, with no change at all to what the form does.

The settings form works today. Its layout is the problem. In several places a long call was broken by hand, and the formatter does not agree with those breaks. In showLogo, the ternary passed to m_imgLogo->setPixmap has its second branch, picture.scaled with the size, Qt::KeepAspectRatio and Qt::SmoothTransformation, split one argument per line under an opening parenthesis. The critical messages in cmdSave_Click, cmdChooseLogo_Click and keepLogo, and the one in moveWhenSwitching, put the .arg(...) call on its own continuation line. The call to m_environment.moveToServer aligns its arguments, including the progress lambda, far to the right, so the lambda body sits deep in the line. The formatter would rewrite all of these. That means any real edit nearby drags in noise.

I will not re-wrap these by hand in some style I like. I will take whatever the project's formatter produces, because that is the only layout that stays stable when the formatter runs again. In practice this mostly means breaking right after the opening parenthesis, so that QStringLiteral(...).arg(...) fits on one continuation line. For the moveToServer result, the break goes before the assignment, with "= m_environment.moveToServer(" leading the continuation. The lambda then keeps a shallow indent, and its two statements, setting m_prgMove and calling QCoreApplication::processEvents with ExcludeUserInputEvents, each fit on one line.

The care needed is all about semantics. The ternary in showLogo must keep its branch order: picture.isNull() still gives an empty QPixmap, and otherwise the scaled picture. Each message text and the reason it formats must stay the same, because the tests compare message strings. The lambda must still capture this and do the same two things in the same order. Nothing around the calls changes: the m_prgMove show and hide, the early returns, and the m_lblFinding and m_shown updates. The same formatting pass touches other files that belong to this form. These include the SettingsEnvironment declarations of moveToServer and importLogo, the refusalOf declaration, Settings::setValues, the MainForm2 user label and administrator message, and the settings test files. I keep those edits to whitespace as well.

No new test is needed, since behaviour does not move. The existing settings tests, which check refusal messages, saved values and logo handling, should pass unchanged. That shows the string texts and control flow survived. The check that matters here is running the formatter over the file again and seeing it change nothing. A dry-run format check on this file and the companion files should come back clean.